When the history refreshes, nothing tells whether the commit graph kept the rows it was already showing or laid the whole listing out again. Tests need a way to tell the two apart, so that keeping the rows below new commits is actually checked and not just assumed.

Of its sizes, CommitGraph keeps only its row count (m_size) and widest row (m_width). A graph that stacked() builds on top of the graph below has the same size and width as one laid out from scratch. The stackedGraphKeepsTheRowsBelow test can compare the two and check that they paint whole rows, but it cannot tell whether the old rows were reused. The HistoryModel refresh tests have the same gap: the graft and merge cases must lay out again, while the commit and tag-below cases keep the rows below.

I'll add a counter, m_rowsLaidOut, with a const accessor. It counts only rows produced from commits, so append() increments it next to m_size. Rows that stacked() copies over as stored must not count, so stacked() probably leaves the counter out of what it carries over, and that needs a look. The test should check two things. The stacked graph counts the new rows plus one, because the old top row has rows above it now and is laid out again. A graph laid out plainly counts all of its rows.